Every place that uses a link target decodes it again from its raw text. The crawl check, the web export and the reader each compare the first four characters with "ART:", "PIX:" and the others, and each splits off the argument and the ":ALT:" part on its own. Links should be decoded once, when an article's targets are collected, so that all consumers agree on what a link does and what it points at.

Right now CheckTargets in ArticleCrawl reads entry.text, calls SplitLinkTarget for the argument and alt, and takes target.substr(0, 4) to pick among ART:, PIX:, MSX: and PAN:. LinkAttributes in the exporter does the same work on a string_view and also handles EXE:. The reader keeps LinkTarget and LinkArgument strings in PanelEngineState and uses HasPrefix to compare them. With three copies of the prefix logic, they can drift apart. My plan is for LinkEntry to carry the decoded kind, argument and alt, filled when the entry is built, with text kept as the whole target because the history keys on it. In the crawl, a switch on entry.kind replaces the prefix chain. The ALT_TOO_LONG check reads entry.alt, and the site's line still comes from FindLine on entry.text. Document and Other do nothing here, the same as EXE: and unknown prefixes do today.

A switch over an enum lets the compiler warn when a case is missing, which the string chain could not do. That is better than a shared prefix helper. The other consumers change with it: LinkAttributes takes a LinkEntry, Article::hoverTarget points at a LinkEntry, and the reader works from a LinkEntry pointer and passes the argument in as a parameter. Tests should pin down the decoding: a target shorter than four characters, a target whose argument contains a colon, and a target that holds ":ALT:" more than once, where the alt starts after the first one. They should also check that the crawl reports exactly the same findings as before for each kind.